When a catalogue's party ILN element is present but blank, reading it does not stop as it does for a missing ILN. Instead the user is asked whether to accept a different party. A blank ILN should count as missing and end the reading, with no question.

In the ReadCatalogue loop over the party checks, I fetch each ILN with portal::GetNodeCode(..., false). That returns "-1" for an absent element, and the text is trimmed because it goes through CodeText. Only "-1" ends the reading without a question. So an empty or whitespace-only ILN trims to an empty string, fails to match *check.expected, and reaches the Message asking whether to go on with other parties. That question is meaningless when no party is named at all.

Other readers are moving to the shared numbers::MissingValue test, so I use it here too rather than adding a separate empty check. The "-1" sentinel and a blank value then end up on the same path everywhere. A real ILN that differs from the expected one still gets the yes/no question. Tests should cover an empty element, a whitespace-only one, "-1" and an absent element, each returning nullopt without a message, plus a differing ILN that still asks.